When a user's device misbehaves, support can only guess, because nothing captures the traffic between the tool and the device. The tools should be able to record an operation's link traffic into a file, and the simulator should be able to play the device's side of such a recording back. That would let a field problem be reproduced locally, with the simulator saying where the host's requests stop matching.

Today the simulator's option table only sets up the simulated repeater and its faults, such as the delayed replies or the flipped stored byte. Nothing in it can make the model act out a real device. The recording side is being added to the command-line tool, as --record FILE, and to the setup dialog, through QUORVIN_RECORD, so the simulator needs a matching --replay FILE. I am putting it in the same table as the other options, with the same lambda form. That keeps the help text and argument parsing in one place, rather than special-casing it in main.

The handler opens the file read-only and runs ParseRecording on its contents. It then hands the model a shared Replay built from the parsed Recording through SetReplay, so that main can later fetch it with GetReplay and attach a divergence printer. An open failure reports the file's errorString, and a parse failure reports the parser's reason. Both name the option and the path and return false, so a bad file stops startup instead of quietly running the ordinary simulator. A test should check that a missing file and a malformed file are both refused with those messages, and that a valid recording installs a replay on the model.